When a TCP host is given by name, the settings page looks the name up at once, and the opening code looks it up again. Either way the window can freeze while the name service answers. The lookup should happen only on the link's own thread when the line opens. Settings with only a host name must still count as openable, and the title should name the line being used.

Today TcpSettings::resolve() calls resolve_ipv4 on hostName and overwrites address with the result. TcpPage::chosen() also calls resolve_ipv4 while the user is editing. Both lookups can block the caller, and the page's lookup blocks the GUI thread. I want the name to be resolved only where the link opens, in LinkThread, which takes over the resolve.h include. So I am dropping resolve() from TcpSettings and the include from this file. SerialSettings loses its no-op resolve() too.

Once that is done, usable() is wrong as a test for "may we start opening". An unresolved host name leaves address at noAddress even though a lookup will fill it in. I am adding may_open(): port must be set, and either an address or a non-empty hostName must be present. usable() stays strict. I am also adding line_name(), which gives host-or-address, a colon, then the port, so the controller can name the line it is opening.

The page still fills address when literal_ipv4 can read the typed text as a numeric form, so no lookup is needed then. Tests should check that may_open() is true for a hostName with no address and false when there is no port. They should also check that line_name() uses hostName over address.